In the charge-slip entry window (frmCSEntry), Alt+C should do what the window's Cancel caption says, but the Confined Patients option probably also claims that key. The window also opens without the keyboard in the patient-name box, where the clerk types first. Both should work as expected.

In Form_Load, frmCSEntry checks panel_.optConfined and then calls OrderEntryWindow::Form_Load, but it never says where the keyboard should go. The patient type is already chosen at that point, so the clerk's first typing is the patient's name. I will call setFocus on panel_.txtPname after the base Form_Load returns, not before, in case the base call moves focus itself. For the key clash, the window closes by "&Cancel", as other windows do, so Cancel keeps Alt+C. The option is the one that should give the key up, since it is chosen when the window opens and is seldom needed from the keyboard. I will set its caption in the constructor to "Con&fined Patients". The words stay the same, and only the underlined letter moves to Alt+F.

I still need to check that nothing else in this window or in the shared panel already answers Alt+F. Other windows have clashes of the same kind, such as Cancel against New in BuildForm, Cancel Request against Close, and frmScheduling's tabs against Save and Add. Those are handled on their own. A test should open frmCSEntry and check two things: the focus is on txtPname, and no two controls share an access key. The same check belongs in a sweep over every window the main window opens.